Quillary's command line can only read a diary today: search, show and export. Someone who wants to bring entries in from another diary program (RedNotebook, jrnl, Day One, Mini Diary, or a folder of daily Markdown notes) has no way to do it from a shell or a script. We want an import command that reports what it would bring in, can stop at that with a dry run, and keeps the diary recoverable by snapshotting it first. Running it a second time must add nothing. It must refuse while the window has the diary open. Each failure gets its own exit status.

The command-line tests cover show, search and export. Those commands only read, so they may run alongside the window. An import writes entries, and that changes what the test has to guard. It must prove that a dry run leaves the diary folder byte-for-byte alone, which I can check by comparing a Snapshot of the path before and after. It must prove that a real import goes through the backup machinery. I plan to check ListSnapshots for exactly one snapshot whose reason reads "before an import". I will pull in the Backups and SingleInstance headers for this.

The fixture is a small Mini Diary JSON export with two dates. One of them, 2024-03-05, already exists in the test diary as "Rain all day. / Lindqvist called twice." The other is new. That shape exercises both paths in a single run. The dry run should report "dates: 2", "new entries: 1" and "added to existing entries: 1". After the real import, show on 2024-03-05 should print the old text first. Then comes a rule line, then "Imported from Mini Diary", then the title and the text. Appending after the entry's own text, rather than replacing it, is the whole point: an import must never destroy what the user already wrote. I pin the exact output, separator included, so any change in that layout is deliberate.

Idempotence depends on the import ledger. A second run with an explicit --from minidiary should find "dates: 0" and "already imported: 2", and exit 1, the same status search uses for nothing found. Passing --from there also checks that the ledger keys on the format and not on how the format was chosen. The ledger also joins the stored entry names, so a restore undoes it along with the entries it made.

The error statuses come next. A folder holding only the JSON file is no diary the guesser recognises, so it gives 66. A --from diarium is not one of the accepted formats, so it gives 64. For the window lock, the test takes the single-instance lock itself. It checks that AlreadyRunning is false, which means it holds the lock rather than finding it held, then runs the import and releases the lock before asserting. Releasing early means a failed assertion cannot leave the lock held for later tests. The import should exit 75 and say the diary is "open in Quillary's window".